Some source lines run past the project's column limit. One case is the single-line bit-exact comparison loop in the test showing that reconstruction is identical with or without the scores file. These lines are hard to read and fail the formatting check. They should be wrapped to fit, and behaviour must not change.

The test TheReconstructionIsTheSameWithOrWithoutTheScoresFile ends with a loop over t from 0 to 299. The loop compares recon[0][t] and recon[1][t] through std::bit_cast to std::uint32_t, so it checks exact bit equality, and it streams t into the failure message. All of that sits on one long line, beyond the width the formatter enforces. Other spots have the same kind of overrun: a ternary inside a fill lambda and a rows vector with a text_of lambda in write_columns. These are purely layout problems.

My fix is to break the loop so the ASSERT_EQ goes on its own indented line under the for header. I keep it braceless, as elsewhere. I keep the comparison, the bounds, the ASSERT rather than EXPECT (so it stops at the first mismatch), and the "<< t" message exactly as they are. No test needs to change. The only check is that the test still builds and passes, with identical results.